The platform layer only gives the clock in local time. Some features need the current time in universal time (UTC), whatever zone the machine is set to. Deriving it from local time is error-prone. The Qt platform should report the current UTC clock directly. A test should prove the value is right even when the local zone is far from UTC.

Today the Qt platform exposes `now()`, which returns a `ClockTime` in local time. The existing ClockIsLocalTime test checks it by rebuilding a `std::tm`, running it through `mktime`, and bracketing the result between two `std::time` readings. Callers that need UTC have nothing to use. I am adding `nowUtc()` on the platform (and probably on the interface it implements), filled from Qt's UTC current time rather than by converting the local value. That keeps daylight-saving and offset quirks out of it.

The test has to catch a version that quietly returns local time. On a machine that already runs in UTC, local and UTC match, so I force a zone with `setenv("TZ", "MRV-5", 1)` and `tzset()`. In POSIX notation that zone is five hours east. I save and restore the previous `TZ`, unsetting it if it was absent, so other tests are unaffected. I rebuild the UTC fields with `timegm` and bracket them between `before` and `after`, the same way the local test does. Then I require the local hour minus the UTC hour, mod 24, to be 5. This is robust across midnight. A second crossing between the two calls cannot skew the bracket, and cannot skew the hour difference except at an hour boundary.